The conversion benchmarks report throughput in binary-prefixed bytes per second, which is awkward to compare with figures quoted in decimal megabytes. Each benchmark (Memcpy, StraightforwardLoop, PlaceRgbPixels, StraightforwardConversion, CreateXImageFromRgb) should instead report how many decimal megabytes (10^6 bytes) of RGB source data it handles per second of CPU time. The numbers should be directly readable as MB/s in the console and in machine-readable output, and consistent across all five benchmarks.

Right now every benchmark ends with state.SetBytesProcessed(state.iterations() * kSourceBytes). Google Benchmark turns that into a bytes_per_second rate, and the console shows it with 1024-based prefixes. The measured quantity, source bytes per CPU second, is what we want. Only the unit and its presentation are wrong. The product is also done in integer arithmetic, which for very long runs is the only place an overflow could happen.

I'll put one helper next to skipWithoutServer that records a user counter named source_MB. It is built with benchmark::Counter::kIsRate, so the library divides it by the measured time (CPU time unless a benchmark opts into real time). The value is iterations times kSourceBytes divided by 1e6, computed in double. I scale by 1e6 myself rather than passing raw bytes and relying on kIs1000 formatting, because automatic prefixing only affects the console. In JSON or CSV the value would still be plain bytes per second, and I want the stored number to already be MB/s. Having a single helper that all five benchmarks call keeps the unit identical everywhere.

With this change the bytes_per_second field no longer appears in the output. Any script or dashboard that reads that field probably needs to switch to source_MB, and that still needs a look. Benchmarks skipped by skipWithoutServer presumably return before reporting anything, so nothing changes there. To verify, run a benchmark and check that source_MB equals iterations × kSourceBytes / 1e6 / cpu_time. Memcpy's figure should be on the order expected for memory bandwidth in decimal MB/s.